Walking the uint-keyed table with a cursor is slower than it should be, and dense blocks are the worst case. In a dense block, each step finds the next set bit in a saved copy of the word, and the step also checks whether the block is sparse or dense. Because the cursor is passed by reference to out-of-line code, it cannot stay in registers, so every step is a store and a load. Iteration over both the unsigned table and the int table iterator should be much cheaper per key, visiting the same keys and values in the same order.

Today a `Cursor` holds `at`, `rest` and `count`. For a dense block, `count` is 0 and `rest` holds the bits of `at`'s 64-bit word above `at`. `SeekNext` picks the next key with `__builtin_ctzll(rest)` and clears that bit. For a sparse block, `count` is the entry count and `SeekNext` increments `at` while it stays below `count`. When either runs out, it calls `SeekBeyond(c)` out of line. `SeekBeyond` moves a dense cursor to the next word via `SeekInDense`, or goes to the next block via `SeekFrom`.

The cost has two parts. Each step branches on the block kind and, for dense blocks, does bit arithmetic. On top of that, the cursor's address is handed to `SeekBeyond`, and the iterator's `First` and `Last` call `SeekFirst(cursor_)` and `SeekLast(cursor_)`. So the address escapes and the compiler keeps the cursor in memory across every step. Dense blocks mostly hold runs of consecutive keys; for the ids of one instance, a whole block is one run. Walking them bit by bit wastes that structure.

I plan to make every step a plain increment within `[at, end)`. For a sparse block, the range is the block's entries, so `end` is `b->n` when `SeekFrom` enters it. For a dense block, it is the run of consecutive set bits that contains `at`. `SeekInDense` finds the run's end by masking the inverted word from `at` upward and scanning further words while they are all ones. If it reaches the end of the bitmap, `end` becomes `b.cap`. `SeekBeyond` then resumes a dense block from `end` rather than from the next word boundary. `rest` and `count` go away. A `sparse` flag, set in `Enter`, is still needed so that `KeyAt`, `ValueAt` and `SeekBeyond` know how to read `data`. `SeekNext` becomes one compare with `[[likely]]`.

For the escape problem, I will add value-returning `First()`, `Last()` and a private `Beyond(Cursor)` wrapper. `SeekNext` assigns `c = Beyond(c)`, so only a copy's address reaches out-of-line code. The int iterator will use `First()` and `Last()`. I considered inlining `SeekBeyond` entirely, but it pulls in the directory walk and the bitmap scan, which is too much to inline at every step. The reference-taking `SeekFirst` and `SeekLast` stay for existing callers. Any other walkers probably want the same value-returning treatment, and that still needs a look.

There are several edge cases. A run can reach bit 63 and continue into the next word. A run can cover every word up to `cap`. A lone key gives `end = at + 1`. The shift `~0 << (at & 63)` stays below 64, so it is well defined. `SeekLast` positions at the largest key as a run of its own with `end = at + 1`. A `Next` from there goes through `SeekBeyond`. For a dense block, that finds no later bit and falls to `SeekFrom(rank + 1)`, which should report the end. `SeekLast` must now set `end` in both branches instead of returning early for sparse blocks.

Tests should compare full iteration against a reference set for several shapes. The shapes are dense blocks with gaps, runs crossing word boundaries, a block full up to `cap`, bits at 63 and 64, and sparse blocks. Tests should also cover an empty table and `Last` followed by `Next` finishing cleanly. For the int iterator, the walk across both halves should yield each key exactly once, in the same order as before.